The convolution equivalence tests compare the fast loop and the fast five-by-five path against the literal loop only at convolution levels 0, 1 and 2. A new fourth level now exists, so it is never checked against the reference. The tests should also cover that level, at both single and multiple thread counts, so it cannot quietly diverge from the literal result.

Both tests loop over rounds and set ScopedWorkers and ScopedConvLevel from the round index. The level is (round / 3) % 3, which only ever gives 0, 1 or 2. A fourth code path, probably a new SIMD or blocking variant added elsewhere, therefore gets no comparison against the literal loop. The fix is to change the modulus to 4 in both tests so level 3 is also picked. The round counts stay at 36 and 18. In the general test, round / 3 runs from 0 to 11, so each level comes up three times. In the five-by-five test it runs from 0 to 5, so levels 0 and 1 come up twice, levels 2 and 3 once each. Level 3 is still reached there.

Worker counts repeat with period 3 (1 for round % 3 == 0, otherwise 4 or 3). Each level uses three consecutive rounds, so each level is paired with both the single-worker case and the multi-worker case. I still need to check that ScopedConvLevel accepts 3 and that the code dispatches on it rather than clamping it to a lower level. Otherwise the test would pass without actually running the new path.